The benchmark suite times readiness and the year-long history replay, but nothing measures the two new pieces of learner-window work. One is the "Что учить дальше" choice of which questions would raise exam readiness most. The other is fitting the learner's own memory weights to a year of answers, including the held-out check. Both should get benchmarks against the same year of synthetic answers, so regressions in their cost show up.

The benchmark file already builds a year of answer outcomes with yearOfOutcomes(). It turns them into a QuestionProgressTable and times Readiness::compute over all 800 questions. The preparation overview now also computes StudyNext::choose from the readiness's pRight. The learner window runs FsrsFit::fit in the background through a QFutureWatcher. Neither is timed yet, and the fit is probably the heaviest work the window triggers.

For the study-next benchmark I compute pRight once outside the loop and time only StudyNext::choose. That way readiness cost, which BM_ReadinessOver800 already covers, does not hide in it. I report it in microseconds like its neighbours. For the fit I pass the year of answers plus a GuessChances array filled with a flat 1/3, a plausible guess rate standing in for real per-question values. The fit is slow, so I report milliseconds and fix the count at three iterations instead of letting the framework pick many. Both results go through DoNotOptimize. Both benchmarks only need the fsrsfit.h and studynext.h headers added. The table is built with default weights, as fromAnswers still allows, so the existing benchmarks stay comparable.